The plug-in menu on the main window always reads "No plugins", even when no rom has been clicked. The emulator menu already says "Click an icon" in that state. The plug-in menu should match it. It should read "Click an icon" until a rom is selected, switch to a disabled "No plugins" once one is, and go back to "Click an icon" when the selection is cleared.

Right now the constructor of frmMainEmulators adds a single disabled "No plugins" action to mnuPluginsM_ and never touches it again. ShowItemSelection and ClearItem only rebuild the emulator menu. So the plug-in menu ignores whether an item is selected, and it disagrees with the emulator menu, which shows kClickAnIconEntry when nothing is clicked. I'll add a small private helper that clears mnuPluginsM_ and adds one disabled action with a given caption. The constructor and ClearItem will call it with kClickAnIconEntry.caption. ShowItemSelection will call it with "No plugins", inside the same non-empty emulatorMenu branch that replaces emulatorMenu_. Clearing first is what keeps the menu at exactly one entry across repeated selections. Reusing the existing caption instead of a second literal keeps the two menus in step.

A selection with an empty emulatorMenu leaves both menus as they were, which seems consistent. Real plug-in listing is out of scope, and the comment saying plug-ins aren't run yet stays next to the "No plugins" call. The test should assert, both after selecting a rom and after clearing, that mnuPluginsM has exactly one action, that its text is right, and that it is disabled.